The check that says whether a block's text is plain also reports text containing tabs as plain, at any length, including a line of over a million characters with a tab in it. Code that relies on this check cannot tell such lines apart from tab-free ones. It should report text with tabs as not plain, whether short or long.

Today `PlainState` packs the character and tab counts for short plain text. It returns `PlainLong` when either `MaxCharacters` or `MaxTabs` is exceeded. `IsPlain` then accepts any packed state or `PlainLong`. A very long line with a single tab therefore ends up as `PlainLong`, and its tab count is lost. I could rescan the text on every query, but on lines of a million characters that defeats the point of caching the state in the block's user state.

So my plan has two parts. Long plain text keeps `PlainLong` only when it has no tabs; with tabs it gets `NotPlain`. The query also checks `Unpacked(state).tabs == 0` for short states. I am renaming it `IsPlainWithoutTabs` so every caller sees the stronger meaning, and each caller still needs a look. Moving long tabbed lines from `PlainLong` to `NotPlain` probably also changes how the line counter treats them, which I should confirm.

The test should show that "tab\there" is now rejected and that a long line ending in a tab is rejected. It should also show that other plain and non-plain blocks, and the state after edits, behave as before.